The halvane-render executable builds, but it does nothing: it exits at once without reading or writing audio. I want a usable offline renderer. It should take an input WAV, AIFF or FLAC file and run it through the channel strip in host-sized blocks. It should write a WAV file at the same rate and channel count. Users should be able to choose a factory program, load a saved state or preset, set individual parameters, pick the block size and output bit depth, and keep or remove latency. Bad command lines must fail with a clear message and never leave a half-written output file.

Right now the tool's entry point is a bare `main` that returns 0, so there is nothing to build on. The rendering loop itself belongs in that entry point, next to the processor, format readers and level statistics. The command line is a separate concern, and I want it in its own small unit behind `tools/RenderOptions.h`, exposing `usage()` and `parseArguments (args, options, error)`. That keeps `main` focused on audio. It also gives one place that decides what a valid invocation is, returns false with a human-readable `error`, and lets `main` turn that into a non-zero exit before any file is touched.

For the option grammar I'm accepting both `--name value` and `--name=value` for long options. Short options like `-p` and `-s` always take the next argument. The `=` form is only recognised when the argument starts with `--`, because `-s gain=3` has an `=` that belongs to the value, not the option. If a value is missing at the end of the list, that is an error naming the option. Anything else that starts with `-` and is longer than one character is rejected as unknown. A lone `-` falls through to the positional list, which keeps the check from being too greedy.

Numeric options need stricter parsing than `juce::String::getIntValue`, which quietly turns "12abc" or "" into a number. I'll add a local `parseInt` that trims the text, requires digits only, and refuses more than nine characters so the value cannot overflow an int. `--block-size` is then range-checked to 1 through 65536. `--bits` must be exactly 16, 24 or 32. Each error message quotes what the user typed.

`--set` values are split at the first `=`, and both halves are trimmed, so a value that itself contains `=` survives intact. The text is stored as-is. Checking it against the parameter table by id, unit, on/off or choice name is the renderer's job, because that needs the parameter specs. The usage text promises that settings apply after `--state` and `--program`, so the code that applies them still needs a look to confirm it follows that order. `--program` only rejects an empty value here. Telling an index from a name, and checking the index against the factory list, also happens downstream.

Help short-circuits the positional check. If `-h` appears and no option is invalid, parsing returns true without demanding two positionals. Otherwise there must be exactly two, and the message tells "too few" apart from "too many". All the positional arguments are listed in the second case. Input, output and `--state` paths are resolved against the current working directory so relative paths behave as a user expects.

Tests should drive the built executable as a child process. One should check a round trip that matches in-process processing sample for sample at a given block size, with and without latency compensation. Others should feed each malformed option and check for a non-zero exit code, a meaningful message, and no output file left behind. Useful cases are a missing value, a non-numeric or out-of-range block size, an unsupported bit depth, `--set` without `=`, an unknown option, and a wrong positional count.